When a modulation-matrix cell changes while the voices are rendering, the new routing only takes effect at the next segment start. That adds latency to live edits. The obvious fix would be to recompile between voices, but that would zero the global modulation for the voices that follow, which is an audible blip. I want a mid-segment edit to take effect from the next voice on, while later voices keep the segment's global modulation. A global row that the new routing drops should start from zero.

Today compileModMatrix clears matrixDirty, then zeroes sourceUsed, destinationUsed, every global and voice source slot, and both destination arrays before rebuilding the entry list. Voice::render deliberately never compiles. The reason is that the first voice of a segment computes the global sources and global destination rows, and a compile between voices would wipe them, so the voices after it would hear no global modulation. I want Voice::renderModulation to compile when matrixDirty is set. That means the compile needs a mode for use during a segment, and I'll give it a defaulted bool so the engine's segment-start call is unchanged.

In that mode I keep the global source slots, because they are already computed for this segment and are marked not-computed only at segment start. Voice sources and voice destinations still get zeroed, since each voice recomputes them. For global destinations, I first copy the global part of destinationUsed, which starts at voiceDestinationCount, before it is cleared. After ordering, I keep each global row that both the old and the new list use. I zero any row that only one list uses. A newly used row would otherwise carry stale data, and a dropped row must stop modulating. A test should write a cell after the first voice and render a second one. It should cover three cases: adding a voice row, adding a second writer to a global row that is already used, and removing the only writer of that global row. It should check that matrixDirty is cleared, that the wheel source and the phaser row keep their values, and that the dropped row reads zero.